After a selection containing a bookmark is dragged elsewhere, running Bookmarks › From Headings (adding or replacing) and then undoing it breaks the earlier move's undo. Undoing the move restores the text, but the bookmark stays where the move put it. Bookmarks that From Headings keeps, or that its undo restores, should still be the same bookmarks, so earlier undo steps carry them back with their text.

Today setBookmarkList takes a const std::vector<pdb::Bookmark>&, so whatever From Headings installs, or its undo puts back, is a fresh list of plain bookmark values. The undo step for a drag-and-drop move probably holds on to the bookmarks it shifted by identity, not just by name and position. Once From Headings has rebuilt the list, those entries are new objects the older undo step no longer knows about. So undoing the move restores the text but leaves "Mine" at its moved position. I want setBookmarkList to take the model's own pdb::MarkModel::BookmarkList by value, so the existing entries pass through unchanged. In add mode the kept bookmarks stay the same entries; in replace mode the undo hands back exactly the entries that were there before. I would rather keep identity than teach the move's undo to find bookmarks again by name or offset, because names can repeat and offsets shift. The callers of setBookmarkList and the From Headings undo command still need a look so they build or keep that list type rather than copying bookmarks.

The test pins down the whole chain for both modes. It opens a book with "Mine" at 20, moves "dark" (offsets 19 to 23) to the end so the bookmark lands at kBook.size() − 3, and runs From Headings. The first undo must leave only the moved bookmark. The second undo must restore kBook with "Mine@20".